On the night the clocks go forward, the hourly forecast has no way to be tested. The fake Open-Meteo server always answers with the same stored forecast for each place. A test needs to make it serve a different stored forecast for one place, such as a Sydney daylight-saving file. That lets us check that the hours listed follow the local clock across the change.

The fake's forecast handler checks the request's variables and temperature unit, then always answers with Stored(place->file). That is the one file the place table fixes for each place. To test hourly output across the Sydney spring-forward night, I need the fake to return a DST-specific forecast instead. The simplest way is a per-place override map, m_forecastFiles, keyed by place name, with a public ServeForecast(place, file) that sets it. The handler falls back to place->file when there is no override. I am not adding a second fake or a constructor option. A setter fits the existing SetMode and SetDelay style, and it applies "from now on".

The handler runs on server threads while tests call the setter, so both sides lock the existing m_mutex. The handler copies the filename out under the lock and reads the file after releasing it. The hourly code has to change alongside this. It should walk the forecast entries after the current hour rather than adding 3600 seconds to a local time, and the pressure trend should look three entries back. The new test should check that hour 2 is clock hour 3, that clock hour 2 never appears, and that no 25th hour is listed.